The About box's credit line looks and behaves like a web link: it shows a pointing-hand cursor, takes keyboard focus, and clicking or pressing it opens the maker's web site in a browser. It should instead be a plain line that names the maker, in both English and Chinese, with nothing to click or focus.

Today frmAbout builds lblDescription as a LinkLabel. It is blue, underlined, has a pointing-hand cursor and strong focus, and when activated it calls an injected opener with makerWebSite(). To make that injectable, OptionDialogs keeps a UrlOpener in its Private struct. SetLanguageText hands it to the about box when it creates it, and the public setUrlOpener forwards later replacements. Form1 and the test fixture both call setUrlOpener. Once the credit line is just the maker's name, that plumbing serves nothing. I am removing it entirely rather than leaving a default opener with no caller. That means dropping the member, the setter and its declaration (along with the functional and QUrl forward includes), and the calls in Form1 and DialogFixture. The about box creation in SetLanguageText then reduces to a plain new.

On the frmAbout side, lblDescription becomes an ordinary aboutLabel. LinkLabel, openInBrowser and the signal connection go away. A test should check that the label text equals the maker's name for each language, that the cursor is not a pointing hand, and that the focus policy is NoFocus. It should also confirm that a click does nothing.